The factory record reads a short static block from the instrument with command 0x34. The station has no such command today: it does not recognise 0x34, so it cannot answer it, and the reply cannot be decoded. That reply is 44 bytes and carries ten single-precision values: three phase voltages, three phase currents, power, power factor, frequency and mean voltage. The station should know this command, its length and its layout, and should answer it with the same measurement it already gives in the static block.

The start-up wave record also needs its layout written down. It is read from 0x0710 and is 60036 bytes long, so later code can use it.

The `Command` enum starts at `SetLine1P1` = 0x35. The command list, the layout table and `replyLength` know nothing below that. A request with 0x34 is therefore not a command at all, and the simulator has no handler for it. The static block (`StaticData`) already holds the whole measurement as many singles in `StaticReply`. The factory record asks for a much smaller slice of it: ten values.

I describe it the way the other blocks are described, as a namespace with `kLength`, `kCount` and one `Field`. The length is 44. The start byte, address and command fill bytes 0 to 2. Ten singles, low byte first with a stride of 4, start at byte 3 and end at byte 42, and the sum byte closes the frame at 43. I could have reused `StaticReply` and picked ordinals out of it. But the short block has its own fixed order, and a separate reply struct with its own `ShortStaticValue` enum keeps that order in one place. The decoders and encoders follow the `decodeStatic`/`encodeStatic` pattern exactly, so `singleOf`, `writeAll`, `emptyReply` and `finishReply` do the byte work. The same goes for the wave-record layout: address 0x0710, 60036 bytes. Its samples are 30000 big-endian I16 values from byte 35, which end at byte 60034 and leave the sum at 60035. I put it next to the wave block it resembles. The wave record gives `kSampleLimit` as 2050 raw counts, and anything beyond that is not a measurement.

In the simulator, the handler maps the model's static values onto the ten slots. The edge case is a single-phase line. There the instrument's power factor and frequency sit at the phase-A ordinals, not at the total ones. So the offset for `PF` and `F` is 0 when `phases == 1` and 3 otherwise. Power uses the total ordinal `P + 3`, and the mean voltage comes from `U + 3`. The new command goes into the handler table as "short static block".

Reading a long wave record through the block read also needs attention. Fixed wave values were cut to `wave_block::kValues`. They now repeat over as many samples as the read length allows, which is `(length - 36) / 2`, but never fewer than `wave_block::kValues`. The fixed configuration may also give its own highest and lowest values, and those replace the min/max worked out from the samples. Whether the wave-record layout also belongs in `replyLayouts()` still needs a look. For now I only register the short static layout there.

The other places that walk commands have to grow together. These are `kCommands`, `kLayouts` and the `replyLength` switch. The test's command table goes from 43 rows to 44, with 0x34 taking a 4-byte request and a 44-byte reply. The check for distinct codes in `commands()` now expects 44.

The tests should pin the offsets of the field: value 0 at byte 3 and value 9 at byte 39, each 4 bytes wide. The generic layout sample should check that encoding and then decoding a `ShortStaticReply` gives the values back exactly, and that each value lands at its expected single bits. A test for the simulator's single-phase mapping would be worth adding as well.